Checking a large tree model (a random forest or boosted trees with some hundred thousand nodes and splits) takes far longer than it should. The checker does per-node and per-split work that is never used unless something is refused, so most of the time goes to bookkeeping rather than to the checks themselves. Model files can be tens of megabytes, and this check runs before every load. I want the tree checks to run noticeably faster on big forests. Every refusal, its message text, and the accept/refuse outcome for every file must stay exactly as they are today.

The tree checks do redundant work in two places. `CheckTreeSplits` walks every split map in the file. For each one it calls `SplitEntries`, which goes through the map's entries, builds a `std::string` from each entry's name, and compares it against up to five literals. It keeps the first `var`, `le`, `gt`, `in` and `not_in` it meets, copying each `cv::FileNode` into a struct. `CheckTreesModel` then walks the nodes of each loaded tree. For every node it builds a `where` string from the tree name, " node " and the index, even though that text only appears in a `c.Fail` message. In a forest with some hundred thousand nodes, that is a hundred thousand string concatenations thrown away.

The fix for the node walk is simple, and the split check already points the way. `CheckTreeSplits` takes a `Where` it calls only when it refuses. I make the node walk's `where` a small lambda that captures `name` and `at` and builds the same text on demand. Every `c.Fail` call then becomes `where()`. The message texts do not change, only when they are built.

For the splits, I want one pass over the entries that finds several names at once, without building a string per entry. That is worth a shared helper, `FindFileNodeEntries`, which takes a list of names and fills an array of `cv::FileNode`. Other checks that read a handful of keys from a map can probably use it too, which is why I would not keep a private version here.
- The name order I pass is `var`, `le`, `gt`, `in`, `not_in`, so I have to map the slots carefully: var is 0, in is 3, not_in is 4, le is 1, gt is 2.
- `SSplitEntries` shrinks to a bundle of const references into that local array. It lives only inside the loop body, so the references never outlive what they point to.
- The rule that the first of a duplicated name wins must carry over. The old code stated it explicitly, and I need to check that the helper keeps it.
- A missing name must still leave an empty node, so `entries.var.isInt()` still fails and the variable falls to -1 as before.

I also change the loop over the splits. It now takes `splits.size()` once and steps a `cv::FileNodeIterator` a counted number of times, instead of using a range-for. The range-for compares against an `end()` iterator made once before the loop, and that is more work than a counter. The checks on each split stay as they are: not a sequence, a split that is not a map, then the variable bounds.

Some changes belong with this one. The file read should go straight into the text buffer. The XML parser's hot path should take plain tags in one step, since the large tree files are mostly plain tags. Together those address the same slowness at load time. Nothing else in this file should need to move beyond the new include.

Tests should pin down the following:
- A valid forest is still accepted.
- A split map with a duplicated `var` is judged by its first occurrence, as before.
- A split missing `var` is still refused with the same text.
- A node reached twice, a node with a bad class index, a cut tree, and a split chain that leaves the splits each produce exactly the message they produced before, with the tree name and node index in it.
- A check of a large generated forest should complete within a generous bound, so a return to per-node string building would show up.